The editor's context menu keeps Save and Save All enabled when there is nothing to save, while the File menu's Save and the Save All button are already greyed out in that state. The editor menu should follow them, so that every save command shows the same availability.

In refreshCommandState, the early path returns `out` for one case. When that path isn't taken, the function marks a group of commands that belong together via add(s, {...}). That group already holds Cmd::FileSave, Cmd::BtnSaveAll and Cmd::BtnSave, and the editor's close command Cmd::EdClose sits next to FileClose. The editor menu's Cmd::EdSave and Cmd::EdSaveAll are missing from it, so their state never changes with the others. The fix is to put them in that same group and add a short comment saying they track the File menu and buttons when there is nothing to save. I am not adding a separate rule for them, because this group is already where these states are kept together and EdClose follows that pattern.

I should check that EdSave and EdSaveAll are really bound to the editor's popup actions and aren't set anywhere else that would override this. A test should refresh the command state in the nothing-to-save case and assert that EdSave and EdSaveAll have the same enabled state as FileSave and BtnSaveAll.